When the window's load fails partway, the printer side does not match the design's table. A failure in an early step, even in the screen-font steps, still makes the end of the load rewrite the printer side: it clears the printer font count and re-reads the device count. The font count is wiped even when the failure comes after it was written. The load should leave exactly what the steps before the failure wrote, with the design's few exceptions. Separately, when a paint cannot read the print server and no device is shown, Label5 should say why.

Today `PrinterSide` tracks how a load ended with a `State` (Unread, Complete, StoppedByServer, StoppedByDevice). `Form_Load`'s trap calls `stopLoad` for any `PlatformError`, including failures in the screen steps that never reach the printer. Whenever the state is not Complete, `endLoad` empties Text4, re-reads the device count, and clears Label6 if this load did not show it. So a failure at the top or at the screen width still touches Text4 and Label6. A failure while reading the device count wipes a font count that was already written correctly. The state records whether the load finished and what stopped it, not how far it got, and that is the root cause.

I want to replace it with a record of how far the load wrote the printer side, as an ordered `Written` enum: Nothing, Begun, FontCount, DeviceCaption, DeviceCount, Name, Fonts. `writeDetails` advances it as it goes. `endLoad` returns early at Nothing (the failure came before the printer side) or at Fonts (List2 is complete). Otherwise it clears only what was not yet written, for example Text4 only below FontCount. This relies on the enum's declaration order, so that order has to follow the load's steps exactly. I move the tolerant `quietly` helper to namespace scope. List2 is filled through `fillList2`, which records a stop and rethrows, so `Form_Load`'s trap still skips the selection and the style reset. The trap itself then no longer needs the error.

The old state probably also fed `needsReload`, so that only a server timeout led to another reload. I drop that and compare the default with `loadedFor_` directly. The paint's check of the server moves into `checkDefault`, which calls `showUnread` before rethrowing. That way a printer side that shows no device because the server could not be read carries the latest reason. The failure tests need a per-row Text4 value: empty where the font count was never written, kept where it was. They should also pin the stated rules: nothing after the failing step is written, the screen fonts are still listed once the device's details stop the printer side, and Label5 names only the current default.